Scenarios can now describe loads that draw heat from a store port, but a run ignores them once it starts. Nothing about a load's demand, the heat it got, or how short it fell reaches the CSV, the period totals, the run report, the summary or the verdict. A user cannot tell whether a store met its loads, or whether a load's figures agree with what its port took out. Each run, and each unit of a multi-unit run, should report its loads alongside tapping and collectors. A run should be judged not trustworthy when the load figures do not hold up.

Today `StoreRun` drives three helpers around each call into the model. Before the call, `tapping_` and `collectors_` set their inputs into `xin`, and `controllers_.apply` runs between them. After the call, `tapping_.after` and `collectors_.after` read `out`. The extra CSV columns come from the runner and the collectors. `PeriodTotals::step` gets the outputs, inputs and the limited flag. At finish, `report_.tapping.portOut` is filled from the account flow whose key is the indexed port name. `storeSummary` appends the control and collector text, and `judge` checks only each account and each tapping. There is no place for loads anywhere in this pipeline, so a scenario's loads never reach the model and are never reported.

I'll add a `Loads` member built from the scenario, like the other helpers, and give it the same lifecycle. Its `before` runs next to tapping's, ahead of `controllers_.apply`, so the load's inputs are in `xin` before the controllers act and before `lastInputs_` is copied. Its `after` runs once the collectors have read `out`. Its columns go after the collector columns, at the point where those are filled. Their count has to match what `runnerColumns(s)` reports, or `extra_` overruns, so I need to check that `runnerColumns` now counts the load columns. The totals get `loads_.stepTotals()`, which `PeriodTotals` already accepts. There the values are split by the same share as the account when a step crosses a period end. The parameter defaults to an empty vector, so other callers stay valid.

For the report I copy `loads_.figures()` into `report_.loads`, then give each load a `portOut` from the account flow of its port. Tapping uses the negated net flow. For a load I want only the heat that left through the port, so I take the negated `out` of the flow. If no flow matches the port, `portOut` stays whatever `figures()` set, and I should confirm that default is sensible. The per-unit reports are probably filled through the same path, which is what the unit loop in `judge` depends on.

For the verdict I'd rather not inline the rules. `loadReason` owns them: a shortfall beyond what the load allows, and a delivery larger than its port took out, with `allowWarnings` passed through. `judge` only joins its text into `why` with the usual separator, for the single store and for each unit with the " of unit " suffix. The summary gets `loadSummary(r.loads)` after the collectors. The JSON and totals header changes are already in place.

Tests should pin these down:
- the order of the load columns in the CSV, and their values for a known demand;
- period totals that split a step across a month boundary by share;
- `portOut` taken from the port's outflow and not its net flow;
- a run with no loads, which should produce the same outputs as before;
- a load whose delivery exceeds its port's outflow, or whose shortfall is too large, which should make the verdict not trustworthy and name the unit when there are units.